The server only speaks plain HTTP. Connections taken from the HTTPS port have to go through a TLS handshake before their first request and should tell the peer the session is ending before the socket closes. Without that, HTTPS cannot be served over the same connection handling.

Today ByteStream has read, a readability peek, write and push, and the connection code assumes the first request can be read right away. It closes with a half-close of the socket. That works for PlainSocket. A TlsSocket, though, must finish its handshake before any request bytes can come through, and should send its close notice before shutdown. I am giving the interface two hooks, begin and end. Their defaults are Step::Done and a no-op, so PlainSocket needs no change, and the Conversation can speak through a ByteStream& that points at either the plain socket or the TLS one. The other option is having the connection code branch on tls everywhere, which would spread the TLS handling across the serving loop.

begin returns a Step, so a handshake that has to wait can report WantRead or WantWrite, and the Handshaking stage can wait on it like any other step. end makes one try and waits on nothing, because closeGracefully goes on to shutdown and drain right after it. The TLS implementations of both still need to be written. A test should check that a plain connection behaves as it does today. It should also check that a TLS connection completes a handshake that arrives in pieces before its first request, and that end is called once before the close.